Text fields limited in GBK bytes behave badly with pasted text. A paste that runs over a field's byte limit, for example Chinese text longer than half the limit, is refused as a whole, with no word why. Line breaks, tabs and other control characters from a pasted spreadsheet cell go straight into a record, password fields included. Users also cannot tell what a field's limit is. Over-long pastes should be cut to fit, keeping whatever follows the cursor. Control characters should be removed, with breaks and tabs turned into a blank. The user should get a short note when either happens, and each field's tooltip should state its limit.

Today `GbkTextValidator::validate` ignores the cursor position. It returns Invalid as soon as `text::gbkLength(input)` exceeds `maxBytes_`, or when the anchored pattern does not match. `limitedEdit` sets `maxLength` to the byte count, which is a safe upper bound because every character is at least one byte, and attaches the validator. `passwordEdit` sets only `maxLength` 10 and password echo, with no validator at all. So when a paste goes over the byte limit, the validator rejects the whole edit and the paste is lost without a word. Nothing looks at control characters, and no field tells the user its limit.

QValidator is allowed to rewrite `input` and `pos` in `validate`, so I fix the text there instead of refusing it. The cursor marks where the typed or pasted text ends. I split the input at `pos` into `before` and `after`, so the text that followed the insertion can be kept. If any character has category `Other_Control`, I clean both halves with a helper. A run of `\n`, `\r` or `\t` between other characters becomes one blank, other control characters such as NUL are dropped, and a break at either end leaves nothing. I clean the halves separately, so a break right at the cursor leaves no blank. That seems acceptable.

For the length, I trim `before` to whatever room `after` leaves, with `gbkLeft` so the cut falls on a character boundary. If `after` alone is already too long, that room is zero and `before` goes empty, so `after` also gets trimmed to the limit. Then I set `input` to the two halves joined and `pos` to the length of `before`, so the cursor lands at the end of what was kept. The pattern is still checked on the result and can still give Invalid, since a disallowed character should not be fixed up silently. Each fix shows a note through `QToolTip::showText` under the validator's parent widget, which is the edit both factories pass in. I chose a note over a modal message because `validate` runs on every keystroke.

For the tooltip, the validator gets `limitText()`. Without a pattern it gives the byte form from a new `byteLimitText`, which other screens can reuse. With a pattern it counts characters, because the patterns allow ASCII only, where a byte is a character. With no limit it gives an empty string. `setByteLimit` becomes the one place that sets the validator's bytes, the `maxLength` and the tooltip, and `limitedEdit` calls it instead of setting `maxLength` itself. Keeping the `maxLength` bound is harmless, because it never cuts below the byte limit. `passwordEdit` gets a validator with zero bytes and no pattern, so it only removes control characters and keeps its `maxLength` of 10. I need to check that `<algorithm>` is reachable for `std::any_of`, and that the header documents the new behaviour.

A test should pin down the following cases. A paste with an inner newline, or a `\r\n` pair, becomes one blank. Leading and trailing breaks vanish, and NUL is dropped. An over-long Chinese paste is cut on a character boundary, the text after the cursor survives, and the cursor sits at the end of the kept part. A pattern field still refuses characters outside its pattern. The tooltips read as in the header's example, in bytes for free text and in characters for pattern fields. A password field loses control characters but keeps its 10-character cap.